The three tests for program-folder write faults (read-only folder, disk full while writing the raw file, disk full while writing the decoded file) are near copies of one another, yet each checks a different subset of things. The read-only case uses a smaller record count. The raw-file case never checks that the serial port is closed. Only the decoded-file case lists the leftover files in a fixed order. I want these faults covered by a single test, driven by data, where every scenario is held to the same checks. Adding a future fault should then be one row, not another copied body.

Right now the fault tests are three separate slots: readOnlyProgramFolder, diskFullWhileWritingTheRawFile and diskFullWhileWritingTheDecodedFile. Each one mounts a Tmpfs over the program folder and skips when the mount fails. Each then starts a SimDevice, runs DownloadData, expects exactly one ERROR line and checks how that line starts. After that the checks drift apart. The read-only test runs with 100 records, checks that the port is closed and checks that the folder has no files. The raw-file test checks the folder listing without any sort flags and never checks PortOpen. The decoded-file test checks that the line ends with "No space left on device", that in.dat is 9000 * 19 bytes, that outFiles() is empty, and the sorted listing. The differences are accidental. There is no behavioural reason for them.

Since the bodies are the same apart from the mount options, the read-only flag, the expected error prefix and the files left over, a Qt data-driven test fits. programFolderFaults_data carries those four columns and programFolderFaults runs one body. I could pull the shared body into a helper that each of the three slots calls, but then the slots would still exist only to pass arguments. The _data form also gives each scenario a tag in the output. I use QTest::currentDataTag() in the qInfo line, in place of the hand-written "disk full" and "read-only folder" prefixes.

The expected error line includes the folder path, and the data function should not depend on the folder's value. So I store a template with %1 and call line.arg(folder) in the body. The disk-full rows each have one expected line. The raw-file row bakes "No space left on device" into the full line, which is a little stricter than its current prefix check. The decoded-file row keeps only the "cannot write %1/out-" prefix, because the output file name after "out-" varies. That means its separate endsWith check on the error reason goes away. The listing check and the in.dat size check still pin that row down. I accept that trade rather than add a fifth column for a suffix.

All rows now use 9000 records, so the read-only row moves up from 100. That costs a little time but is harmless, since creating in.dat fails before any data matters. I note in a comment that 9000 records is 171 kB raw and about 330 kB decoded. That explains why 64k fills up during the raw file and 256k fills up only during the decoded one. The sizes in each row depend on this, so the comment has to stay next to the rows.

The leftover-file check now always uses QDir::Files | QDir::Hidden sorted by name, ignoring case. It compares against the row's list: empty for read-only, only ZURORUVE.INI for the raw-file case, and in.dat plus ZURORUVE.INI for the decoded case. A fixed order keeps the comparison stable. When in.dat is expected, I also check that it is whole at 9000 * 19 bytes, so a truncated raw report fails. The outFiles().isEmpty() check is covered by the exact listing, since no out- file may appear. PortOpen being false becomes a check for every row, which closes the gap in the raw-file case.

Nothing outside this test file should need to change. Tmpfs, SimDevice, Rig, readAll and folder are used the same way as before. The outFiles helper may become unused here, and I should check whether other tests still call it before leaving it in place.